Three test files each carry their own copy of a small helper that finds "some shared library that isn't the one under test": the C library, wherever this system keeps it. These tests cover the curl loader, the QR module and Cairo. The copies are the same apart from their comments, so a fix to one can miss the others. I want a single shared helper that all three tests use, with no change in behaviour.

Today the curl library test, the QR code test and the drawing context test each define an anonymous-namespace someOtherLibrary(). It calls dladdr on the address of getpid, returns the dli_fname of the object that holds it, and falls back to "/nonexistent" if dladdr fails or gives no name. Each file includes dlfcn.h only for this. The tests pass that path where a loader expects libcurl, the QR module or Cairo. They then check the reported reason: ": no curl_global_init", ": no lumora_qr_library" or ": no cairo_". A fourth copy would likely appear with the next optional library.

I'll move the helper into the test support area as a header next to ScopedEnvironment, in the testing_support namespace, and call testing_support::someOtherLibrary() from all three tests. The dlfcn.h include then moves to the shared code, and each test drops it. unistd.h stays, since other code in these files may still use it; that needs a look before I remove it. The test support build target also has to compile or link the new source, which I still need to check. The body must stay exactly the same, including the "/nonexistent" fallback, so the existing cases keep the same expectations. No new test is needed. The three existing cases should pass unchanged and still get the message naming the missing entry rather than a missing-file error.